The refused-file benchmarks skew everything else in the run. Each guarded_cmd_q/refused_*/first_in_process row holds its hostile Info.plist bytes from registration onward, so every row, the ordinary-bundle ones included, runs with all of those large inputs in memory. I want each refused file present only while its own row runs, with row names and iteration settings unchanged.

Today register_benchmarks walks testing::hostile_info_plists() and passes a copied std::optional<std::string> of each file's bytes into RegisterBenchmark. That copy lives in the registered benchmark's captured arguments for the whole run. So every hostile input stays resident from registration to exit, while the first-press and floor rows are being measured, and while each refused row runs beside all its siblings. Since these rows exist to measure what the bounds cost on a first press, that leftover memory is noise.

My plan is to register each row with only its index and the name, then rebuild the files inside the row with a small press_refused wrapper. It takes a fresh hostile_info_plists(), moves out the entry at the index, and hands it to press_to_swallow. The rest of that temporary list is freed at the end of the statement, before the press begins. The list kept in register_benchmarks is a local and goes away once registration ends. The cost is that each row builds every hostile file once and keeps one. That is acceptable if the build happens before the timed loop, which I still need to confirm in press_to_swallow. I could add a per-name generator instead, but that means more changes to the testing helpers. This only works if hostile_info_plists() returns the same entries in the same order on every call, and .at() will throw only if the list comes back shorter. I'm adding the <vector> include for the indexed container. A check should confirm that the row names are unchanged and that each row presses the bytes matching its name.